Right now the drawing is stretched to fill the window. Units across and units down map to pixels independently, so any window whose shape differs from the coordinate system draws circles as ellipses and skews right angles. A drag on the canvas also turns into a force with the wrong proportions.

Drawing units should be square. The drawing should fit the window as large as it can without distortion, starting at the top-left and leaving any spare space blank. The controls placed beside the drawing, which are measured in twips, need to match it. Repaints should cover only the part of the image that changed.

At present QtSurface::toPixels and toUnits rebuild the mapping on every call from the image's logical width and height. Each axis gets its own factor, w/(right−left) across and h/(bottom−top) down. unitsPerPixelX exposes only the horizontal factor. The twip conversions in Context make the same split, using clientWidthTwips for X and clientHeightTwips for Y. Every change calls onChanged without saying where anything was drawn, so the widget can only repaint everything.

I'll put one shared helper next to FontSpec that both the surface and Context can use. It takes the smaller of width/|unitsWide| and height/|unitsHigh|. Both sides then agree on a single scale, and the controls line up with the drawing. A scale can have right < left or bottom < top. Taking the absolute value drops that direction, so I keep a per-axis sign and apply it in toPixels and toUnits. Working out the scale on every call would be wasteful, so I cache it in updateMapping. setScale and resizeImage both call it. unitsPerPixelX becomes a single unitsPerPixel, and callers of the old name still need a look.

I'll also track a dirty rectangle. Each primitive passes the pixel rect it touched, normalized because a line can run in any direction. I pad that rect by half the draw width plus a couple of pixels. A resize marks the whole image dirty. takeDirtyRect clips the dirty area to the image, aligns it to whole pixels and resets it. The canvas drag test should assert that fy equals 100 pixels' worth, not just that it is positive, using the larger of the two units-per-pixel ratios.